The wizard tests that exercise the full road and page three each build the same seeded host shop by hand: a hammer product, a KEEP product, a second shop with OTHER, and a settings file naming every field. Keep this shared starting state defined once, so the tests cannot drift apart.

Right now each SetUp builds the hammer by hand. It makes "HAM-01" with MakeProduct, sets its Category to "Old Tools" and its ShortDesc to "Old Hammer", and seeds it with "KEEP" into the first shop and "OTHER" into shop 1. It then writes KVWIZARD.Cfg from SettingsNamingEveryField(). The two suites therefore depend on export_fixture.h and wizard_test_support.h for the same few lines. I'm moving that sequence into one SeedHostShop(host) helper in a shared test header. Each suite keeps only what differs: its own products.txt and, for the page-three tests, the removal of backup folders.

In the page-three test the settings file used to be written after the backup folders were removed. It will now be written before. That order is probably harmless, but the helper has to leave the backups folders in place so that the removal still clears them. The unused MakeProduct using-declaration goes. kCategory stays declared, and I need to check it is still used or drop it to avoid a warning. Every existing assertion should still pass unchanged. That is the test that the seeded state is identical.